Today the module code reader only works on a module's code from front to back, all of it. Some checks need just a few lines, such as the lines holding one word, but must still get the same statements, steps and comments the full reading gives: a line joined to earlier lines by " _", or inside a comment that goes on, reads differently on its own. Reading whole modules to look at a handful of lines is wasteful. We want to read chosen stretches of a module, in order, with results identical to reading the whole code.

Right now `ReadCode` feeds `ForEachPhysicalLine` the text from `module.codeStart`, numbered from `module.codeLine`. For each line past the current statement's end it asks `StatementRanges::At` for the merged range of scan statements, opens a `CodeStatement`, and hands the line to a `code_tokens::LineReader`, either for names or for tokens. `StatementRanges` advances in its constructor and only moves forward. The `LineReader` carries state from line to line: the statement under way, and whether a comment goes on. So a line can't simply be read alone. What it yields depends on where its statement or comment began.

To read a stretch correctly I need a safe starting point. That is a line where no statement and no comment from an earlier line goes on into it. The rule I can rely on is that the line after any line without " _" is such a point, and so is the first code line. `ReadingStart` walks back from the wanted line over preceding lines that hold " _". It stops at the first line after one without it, and never goes back past a floor. The test is deliberately loose. A " _" inside a string, as in `x = "q _"`, also counts. That only makes the stretch start earlier, and reading from an earlier point still gives what the full pass gives. I'd rather over-read a line than ask the scan whether the " _" is real.

The reading loop itself moves into a `CodeReader` that owns the `StatementRanges` and the lead-byte test. Its `Read` begins at a given line, reads through the line holding the byte at `through`, and keeps going while the statement's range says the statement continues or `reader.CommentGoesOn()`. It stops at the first line past `through` that begins afresh and returns that line, or the text's size and the next number at the end. Stretches must come in order, and each must begin at or after where the last one ended, because `StatementRanges` only moves forward. That is why `ReadingStart` takes a floor. I'm making `StatementRanges` lazy, with `held_` in place of advancing in the constructor, and moving `At` out of line. Lines can now be skipped between calls, and At has to catch up over any ranges that ended before the asked line. `ReadCode` becomes one `Read` from `FirstCodeLine` with `through` at npos, so the whole-code path and the stretch path share one loop and can't drift apart.

`LastLineOf` goes. Its answer is already each `Statement`'s `lastLine`, which the ranges use directly. The test that called it reads the field instead, and other callers probably need the same change; I still need to look.

Edge cases I have to handle: a CR before the LF stays out of the line text. The final line may have no LF. `through` equal to 0, from a first line at offset 0, reads that line and any lines its statement or comment goes on into, and returns the line after them. A floor that lands inside a continued statement gives a different reading from that point on: starting at line 3 reads "c" as its own statement. That is the documented price of the floor, not a bug in the stretch.

The test should build a small module with a continued statement, a " _" inside a string, and a comment continued with " _". It should check that a stretch for the continued line, the comment's second line, and a plain line each equal the matching statements of the full reading. It should check the floor case, and check that two consecutive `Read` calls, with lines passed over between them, give exactly the statements of those lines, with the first returning line 2.